Copying a FITS binary table that has offset integer columns (unsigned columns written with TZERO 32768 or 2147483648) loses data. The copy gets the model's undefined value as its TNULL. Because the column is scaled, that stored value can be a real value: with TZERO 32768 it reads back as 1, so genuine 1s turn into nulls. A source column's own TNULL is not carried over, and neither are TDIM array dimensions. Copies of such tables, including new tables made with one as a template, should keep every value, every null and the array shape. A column whose cells are refused should refuse to be copied.

When the reader builds a column in tbfrcd, read_column_keys keeps only TTYPE, TFORM, TUNIT, TDISP, TSCAL and TZERO. A column gets a FitsColumn note only when it is wide or refused. When a new binary table is written, write_table_header puts kIndefI or kIndefS as TNULL on every int or short stored column, scaled or not. For an unscaled column that is correct. For a scaled copy it is wrong, because the stored null then stands for a physical value. The source's TNULL, or the fact that it had none, is already gone by the time the copy is written. TDIM is never read at all.

So the reader has to remember these facts per column, and the note is the place for them. I add tnull and tdim text to ColumnKeys. For TDIM, the existing index parse starts at position 5, which fits five-letter stems, but "TDIM" has only four letters. I detect that prefix and start the number parse at 4. TNULL is parsed with a strict integer reader based on strtoll: errno must stay clear, at least one digit must be consumed, and only blanks may follow. Anything else means there is no usable TNULL. I don't fail the open over a malformed TNULL, because the cells can still be read.

For binary tables I now always attach a note, not only for wide or refused columns. It records tnull_known, has_tnull, the value and the TDIM text. tnull_known is what lets the writer tell a column from a known binary source that had no TNULL apart from a column of unknown origin. In the first case it must write no TNULL, since every stored value is valid. In the second it keeps today's behaviour and writes the model value. Refused columns get tnull_known false and no tdim, because `binary` requires an empty refusal. Text tables get no new note, since their nulls are not integers in this sense.

Next, a table made with this one as a template has to inherit the note. That is a template_copy override on FitsColumn. It raises the column's refusal through fail(1, refusal) when the refusal is set, so an unreadable column can't be silently copied as empty. Otherwise it copies the TNULL fields and tdim. It deliberately does not copy `wide`, since the new table decides its own layout. I still need to check that the generic table code actually calls template_copy when it builds from a template.

On the writer side, column_tnull decides the TNULL. Unscaled int and short columns keep the model value. Scaled ones use the note's value when the source is known, or write none when it had none. column_tdim re-validates the stored TDIM text: parenthesised positive axes, no trailing junk, and a product equal to the new column's element count, counting characters for strings. Only then does it write a normalised form. If a copy changes the element count, stale dimensions are dropped rather than written as a bad header.

Tests should build columns the way CFITSIO writes unsigned ones: 1U, 1V, a 4U array, and a 1U with TNULL 32767. Each should hold 0, 1 and the maximum, plus a null in one row. Then copy, both directly and through a template, and compare every cell as CFITSIO reads it, including nulls. Also check that the array keeps its TDIM, that fitsverify accepts the output, and that copying a refused column fails by name before anything is written.